TeleportParty builds its rock-death effect by hand, and that setup duplicates the effect setup that dungeon event scripts already use in another file. The two copies can drift apart. One shared, declared way to start a standard dungeon-view effect is wanted, usable from both places.

Right now TeleportParty, after zeroing Hp and Life for the party, allocates an effect slot with AllocateEffect(0). If the slot is valid, it fills in Id = kEffectRockDeath, Layer 1, ActingUnit 0, WaitClass 2, Param1 1 and UnitFree 1. The events file has a file-local StartDungeonEffect with exactly the same field values, parameterised by id. Copying it a second time would leave two definitions to keep in sync. So I'm moving StartDungeonEffect next to TeleportParty, declaring it in this module's header with a short comment about its layer, unit and wait settings, and having TeleportParty call it.

The events file then drops its local definition and its effect_record.h include. It probably picks up the header declaration through its existing dungeon includes, but I need to confirm that. Behaviour has to stay the same, including the early return when no slot is free. A test should confirm that a teleport into rock still queues kEffectRockDeath with those field values before RunDungeonFrames(-1, 0) runs.